Reading a request description (the "/a/get_subject" answer) requires the whole response body to be in memory first, and nothing limits how much element text is held while parsing. A large or hostile answer can therefore use unbounded memory. I want a reader that takes the bytes as they arrive, from the network or in chunks of a buffer. It should hold text only for the elements the record keeps, and refuse the document as not well-formed when one of those texts is too long. Large elements nobody reads must still pass, and the result must not depend on how the bytes are split.

Today `parseRequestDescription` builds a `DescriptionReader` and hands the whole `ASVariableBuffer` to `ElementCollector`. The collector asks `wanted` for each element name, reports eku starts and ends through `observe`, and passes each wanted element's text to `store` as a buffer's contents. I still need to check how that collector accumulates text, but it probably has no cap. Either way, the design needs the complete body up front. Every element name is also matched against the `kCollected` list by a case-insensitive loop, and `wideText` always makes a UTF-16 round trip even when the text is plain, valid UTF-8.

I'll drive expat directly behind an incremental object with `feed` and `finish`, and keep `parseRequestDescription` as a thin loop. It reads the body in 32768-byte chunks, returns bad XML if `read` fails, and stops feeding once `feed` refuses. I could have extended `ElementCollector` with a limit, but its callback split between wanted, store and observe doesn't fit chunked input. I also need control over when character data is delivered at all. Expat lets me install the character handler only while a recorded element is open, so text elsewhere costs nothing.

The text rule is simple. Every element start empties the text and clears an overflow flag. Text accumulates until any element ends, and only the end of a recorded element reads it. If an append would exceed `kMaxTextSize` (1 << 20), I keep just the fact that it overflowed. The document is refused only if a recorded element ends on that overflowed text. Then I set `failed` and stop the parser, which makes the result code 1.

To keep name matching cheap I map names to a `Field` enum. Names shorter than 3 or longer than 18 characters are rejected before any comparison, and a candidate is compared only when its length matches. An "oid" counts only while `insideEku` is set, which eku's start and end maintain. `store` becomes a switch over the enum with the same per-field rules as before, including digesting subject_quoted, oid and export.

Several edge cases need care. Expat takes an int length, so `feed` passes large blocks in slices of 1 << 30. A failed `XML_ParserCreate` marks the parser failed from the start. An empty body was never fed, so I skip the final `XML_Parse` call in that case. Otherwise expat would report "no element" and turn what should be missing data into bad XML. `finish` keeps the previous checks: the digest, then code 6 for missing request_id, subject_quoted or eku, then code 7 for a hash mismatch. For `wideText` I'll add `isWellFormedUtf8` and `wellFormedUtf8`, which skip the round trip when nothing would change and otherwise fall back to it. The result stays identical.

Tests should check a huge `<note>` passing and a huge `<code>` giving 1. A huge text inside a child of `<code>` should also give 1, because that text reaches code's end. A huge text followed by `<note/>` inside `<code>` should pass. I'll also feed a document with Cyrillic values one byte at a time and expect the same record. The UTF-8 check should agree with the round trip on the existing cases and on boundary sequences such as F4 8F BF BF versus F4 90 80 80, E0 9F BF, C1 BF and ED 9F BF. Whether `ElementCollector` still has other users needs a look afterward.